When I fill in the settings or towns form and one field doesn't read (for example, a non-number in an offset or the Isha-after-Maghrib minutes, or no choice in a list), I get only that complaint. Range and consistency problems in the other fields stay hidden until I fix the first one and submit again. I want every problem on the form reported in one pass, so I can fix them together. A field that didn't read should still get only its own "not a number" or "none chosen" message, never a range complaint about the old value it held before.

Today `TFormSettings::ConventionFromFields` reads each control into a copy of the convention. It records typed controls such as `EditIsha_is_Maghrib_plus` in `typedAt` and calls `errors.NotANumber` for anything that fails to read. If `errors` is not empty at that point, it returns `std::nullopt` before calling `CheckConventionParameters(c)`. `TFormTowns::TownFromFields` does the same after the radio group and list choices go through its `chosen` lambda. The comment on both early returns gives the reason: a field that failed to read keeps its old value in the struct, so checking it would report on a number the user never typed.

That worry is fair, but stopping outright is too blunt. One typo hides every range problem elsewhere on the form, and the user has to go round several times. I'd rather always run the parameter checks and drop only those problems that land on a field already flagged. For that, the error collection has to know which field each message belongs to. That is why the towns `chosen` lambda should pass `field` to `errors.Add` alongside the control and text. I still need to confirm that `FieldErrors` keeps the field for every entry, including `NotANumber`, and can answer whether a field is already flagged. The loop over `CheckConventionParameters` then skips or keeps each `FieldProblem` based on that, in the part that looks up `typedAt.find(p.field)`. The towns side needs the same filtering for its edit-field checks.

I considered putting a parsed default into the struct when reading fails, but that would invent a value and could trigger or hide cross-field problems just as misleadingly. Keeping the early return and merely improving the messages doesn't meet the goal. Filtering by field keeps the checks honest without adding a fallback.

Edge cases need care. The offsets all share `RecordField::Offset` and differ by prayer index `p`, so a bad offset for one prayer shouldn't mute a real problem on another prayer's offset. I need to see whether the record field alone is too coarse a key there. A check that spans two fields, where one read and one didn't, should probably be suppressed as well, since half of its input is stale. The function must still return no value whenever any error was recorded; I'll confirm the tail of both functions does that now that the early exit is gone. While I'm in these files, I'll also reflow the wrapped lines (`TimeOfDay`, the `RGAsr`/`RGDST` constructions, the header labels, the `WholeNumberFromText` condition, the `gpsArea_` call) to the current formatting width. That is layout only.

For tests, put a non-number in one settings field and an out-of-range value in another, and expect both messages in a single pass. The non-number field should get exactly its "not a number" message and nothing derived from its old value. The result should still be empty. Do the same on the towns form with no DST or convention chosen plus a bad edit field, and check that the "none chosen" entry now carries its field. Finally, a fully valid form should still produce a value with no messages.